Today the flat form of an equation or inequation can only name the deciding value of a variable when that variable's coefficient is odd. A constraint such as "x * 65536 + y * 65536 = 0" or "2 * x + 4 * y != 6" therefore gets no root, and the search has to test every member of the domain. A two-variable residual like "x != y" or "q1 - q2 != 3" also gives the search no cheap way to get one variable's deciding value from the other's value. I want even coefficients over domains that are narrow enough to be handled too, so both of these cases get pruning from the root.

At present, Root works on a "sum = 0" or "sum != 0" tree. It pulls out v's coefficient c and the rest of the sum, base. If c is even it returns Operator::Add. Otherwise it computes c's inverse inline, using Newton iteration, and stores -base times that inverse in *root. An even coefficient has no inverse modulo 2^32. Even so, c·m + base = 0 can still have a solution. Write c = 2^k·o with o odd. A solution exists exactly when 2^k divides -base, and then m = (-base/2^k)·o⁻¹ modulo 2^(32-k). If the domain spans fewer than 2^(32-k) values, at most one member fits.

I'll move the inverse computation into a static Inverse so it can be reused, and add EvenRoot for the even case. EvenRoot bails out with Add when c is 0, when the domain is empty, or when back - front is at least the modulus. Once the residue is known, I take the single value from front upward that is congruent to it; if that value is past back, there is no member. I still have to report "none" through *root. For that I use a value that cannot be a member: front - 1, or back + 1 when front - 1 would drop below INT32_MIN, and I give up only if both overflow. The header comment for Root needs updating to say that a root which is not a member means no solution.

For the pair case I'll add AffineRoot. It handles a Zero-shaped tree with exactly two terms over exactly two variables. When v's coefficient a is odd, it returns root = constant + factor·w, where constant = -c·a⁻¹ and factor = -b·a⁻¹. The search side can cache this per residual and evaluate it for each value of w, skipping the flat expression. When v's coefficient is even it returns Add, and the caller falls back to the flat path.

The test should run the existing equivalence check over two domains. One is the wide, wrapping domain. The other is a narrow domain with gaps, so that even coefficients leave exactly one value or none. It should count how many cases were rooted and paired. It should also cover trees with even coefficients, such as "2 * x + 4 * y != 6", and confirm that whatever values remain from a root match the values that brute-force evaluation finds true.